The primer ranking table on the hits tab cannot copy its rows. Ctrl+C copies only the current cell, and there is no "Copy Rows" context menu. The hits table already has both. The ranking should copy its chosen rows the same way, as tab-separated text with the titles first, so users can paste it into a spreadsheet.

Today HitsTab sets up one action, copy_, which carries the Copy shortcut and a context menu, plus a CopyKey event filter. Both are attached to table_ only. CopyRows reads table_'s selection and visible header order, then asks HitsModel::RowsAsText for the text. RowsAsText only needs headerData and index, so nothing about it is specific to hits. That means it can become a free function that takes any QAbstractItemModel. I declare it next to NaturalCompare and drop the member. CopyRows then takes the view and works from that view's selection model, horizontal header and model(). I prefer this to writing a second copy routine for PrimerSummaryModel.

In the constructor, I loop over table_ and summary_. I reuse copy_ for the hits table, keeping its object name, and give summary_ a new "&Copy Rows" action with the same shortcut, shortcut context, tooltip and CopyKey filter. The separate triggered connection goes, since each action now connects inside the loop. An empty selection still returns early. The test should select a ranking row, press Ctrl+C, and compare the clipboard to the header plus that row, with each value as the table shows it. It should also check that both views have Copy Rows in their context menus.